When a phrase file is picked in the file dialog, it should be stored by its name relative to the phrase folder. Today that only works if the folder's spelling matches in the case of every non-ASCII letter, as in "Ärger" versus "ärger". Otherwise the full path is kept. The folder should match the way the file system matches names.

Today selectPhraseFile builds a prefix from the folder, adding a backslash unless the folder already ends in a separator. It then uses startsWithNoCase to check whether the chosen path begins with that prefix. That comparison probably ignores case for ASCII letters only, as equalsNoCase does, so a folder spelled with a differently cased accented letter misses. Extending that byte-wise prefix test is not a good route, because case folding for the code page, or for UTF-8, is not a per-byte job. Instead I take the first prefixLength bytes of the chosen path with partString and compare them whole against the prefix with equalsFileName. That function defers to the platform's file-name comparison, which on Windows ignores the case of every letter.

I also require chosen to be strictly longer than the prefix. A match then always leaves a non-empty name, whereas the old check would have accepted a path equal to the prefix and produced an empty one. If the cut lands inside a UTF-8 character, the conversion to UTF-16 probably fails, so the comparison just reports no match and the full path is kept. A test should choose a file inside the folder, spelled with a different case on a non-ASCII letter, and expect only the relative name to appear in the combo.